Request names, versions and paths can hold bytes that are not UTF-8, including overlong forms, and such names pass straight into database text, file names and upstream requests. A segment can also carry an escaped "/" that the upstream reads as a real separator. In CRAN, this lets another archive directory fill a package's cache entry. Both kinds of path should be refused with 400.

Today clientInputProblem refuses control bytes and "." or ".." segments, and nothing else. A name such as "a%c0%afb" decodes to bytes that no registry uses. It reaches the cache and file names unchanged, and NuGet's lower-casing could mangle it. I'll add a UTF-8 validity check after the control-byte test, using base::ValidUTF8. I expect that to reject overlong forms, surrogates, stray continuation bytes and truncated sequences, which the tests should confirm. The header comment should list this as another reason for refusal.

The escaped slash can't be caught on the decoded path, because by then "%2F" and "/" look the same. So the check has to scan RawPath for "%2F" in either case of the hex digit. I'll apply it as a wrapper only for routers whose names never contain "/", such as CRAN, and call it directly in the generic handler. I won't apply it globally, since npm scoped names probably arrive with an escaped slash. Tests should pin down several cases. Non-UTF-8 names get 400 while "caf%c3%a9" still goes through. The escaped CRAN paths get "invalid path" and cause no upstream hit. A foreign archive directory is relayed but never recorded in the cache.